When a board sets several properties on a digit control one after another before it is shown, each setting redraws the whole surface at once. That makes building a board slow. The control should draw only once, when it is shown or when its picture is actually asked for. Callers reading the surface must still get an up-to-date image.

Right now every property change in M_Degit goes through render(). render() updates frame_, sets the device pixel ratio, has renderer_ draw into surface_ straight away, and records renderedSize_. paintEvent calls render() again only when the density or the size has changed. So a board that sets bold, character extra, zoom and the rest on each cell pays one full drawing per setting, and only the last one is ever seen. I want render() to just mark the surface stale, count the redraw and call update(). A separate drawSurface() does the real drawing and clears the flag. paintEvent calls it when the image is stale or out of date, and surface() calls it when the image is stale.

Because surface() is const and callers rely on it, the drawing state has to be mutable: renderer_, frame_, surface_, renderedSize_ and the new stale_ flag. Otherwise I would have to drop const and break readers. I deliberately leave redraws_ counting requests, not actual drawings, so redrawCount() keeps its meaning.

One case to handle is frame(): it may now report a devicePixelRatio from an earlier drawing until the next one happens. That needs a look in the callers.

Tests should check that several settings before showing cause a single render. They should also check that surface() reflects the latest settings without a paint, and that a resize or density change still redraws.